When an Update, Reset, Instructions or About command fails, for example by running out of memory, the exception escapes the click handler and can bring the whole window down. Each such failure should show one message, and the window should keep running.

Today update_clicked and reset_clicked carry the whole command body. The menu's Instructions and About items are hooked up to bare lambdas that call show_instructions and show_about. Any exception thrown inside, std::bad_alloc included, runs straight back into Qt's event loop, and Qt does not expect that. Write Datafile already reports its own failures and throws nothing. The other commands need the same promise.

I will move the bodies into private run_update and run_reset. I will also give the menu items real slots, instructions_clicked and about_clicked, so that all four go through one noexcept wrapper in the source file. That is cleaner than copying try blocks into each handler. The wrapper names bad_alloc separately from other errors. Showing the message can itself throw, so as a last resort it prints to stderr. A test should check that a throwing command ends in exactly one message and that the window stays usable.